The play-on rules are scattered. Deciding whether a play-on is free or costs gold, charging it, counting it, logging it, and resetting the free play-on when a game starts or a stage is cleared all happen in several places: the game screen, the game-over dialog, the main menu and the history screen. The screen's replay call also takes a price and a "pay" flag, which callers and tests must get right. I want one records-level owner of what a play-on means, so the screen only shows the replayed stage. Behaviour, charges and analytics events must stay exactly as they are now.

Today `alertLayerPlayOnWithGoldAction` reads `getDidPlayOnGame()` three times. First it bounces the player to the gold shop when the first free play-on is used up and `getGold()` is below the price. When it is not the free one, it bumps `addPlayOnNum`, logs "PlayOn" plus the count capped at `kLastCountedPlayOn`, and logs "Gold_Success". Then it calls `replayStageWithNewBoard(price, true)`. That goes through `replayStageInRecords`, which zeroes the statistics, spends `kGoldForPlayOn` gold only when `pay` is set and the flag is already set, and replays the stage in `_game`. Only after that does it mark the flag. The video path calls `replayStageInRecords(0, false)`. The dialog separately sets `setDidUseVideoPlayOn` and logs "Video_Completed" and "Video_PlayOnCompleted". The main menu, the history screen and stage clearing each call `setDidPlayOnGame(false)` directly. So the screen mixes display work with wallet, analytics and user-state work, and the order of these steps matters without being written down anywhere.

I'll move all of this into one records-level unit. It gets a check of whether gold can pay, a gold play-on (charge if not free, count, log, mark the free one used, replay the stage in the records), a video play-on (mark, log, replay in the records), and a reset that makes the next one free. The event name "PlayOn" goes there too, so the dialog uses the shared one. Then `replayStageWithNewBoard` loses its parameters and does only `zeroStageStatistics` plus `showReplayedStage`, and `replayStageInRecords` disappears. The record step has to call `_game->replayStage` itself, probably with the tier from the current user. I prefer this to keeping the `pay` flag, because a flag lets a caller show a replay that nobody recorded or charged for.

There are edge cases to preserve. The first play-on charges nothing and logs no count, even with zero gold. The video play-on counts as the player's the moment the video ends, so a run that ends while the dialog stands still keeps it. A second answer to the same dialog still charges nothing, because `isGameOver()` is false by then. In the tests, the replay test must call the gold or video record step before `replayStageWithNewBoard()` and still see the same gold after. The video test must call the video step before `alertLayerPlayOnWithVideoAction`, as the dialog would.